Reading a single row, as in A(i,:), is slow on the subscripted-assignment side: each column's run is copied with a memcpy call, which costs more than copying one element. The indexing path already avoids this for short runs. Both paths should get the same short-run handling. The run-detection helper, now written twice, should exist in one place so that the two sides stay consistent.

Right now GatherRowRun in this file picks how to copy each column's block. If m is below kShortRun (16) it copies element by element with LoadElement/StoreElement. Otherwise it calls memcpy. When it copies a run from the source, the assignment code elsewhere calls memcpy for nRows elements, even when a single row is assigned per column, so that path pays a library call per element. Meanwhile IsRun lives as a free function here and as a private static member of the assignment class, with identical logic. I want one helper, CopyRun<T>, that holds the threshold and both copy strategies. It goes next to LoadElement/StoreElement so both files can use it, and IsRun moves beside PositionList. Then the local IsRun, kShortRun and the private member all go away. GatherRowRun shrinks to computing from/to and calling CopyRun.

Behaviour has to stay byte-for-byte the same. Counts below 16 take the loop, 16 and above take memcpy, and a count of zero does nothing in either branch. CopyRun assumes the ranges don't overlap. The assignment target and source probably are distinct buffers, but I should confirm that before swapping out its memcpy. Tests should cover run lengths of 1, 15, 16 and 17, both for gathering and for assignment, and check that non-run row lists still go through GatherBlock.